The note-by-note staff in the progress window always writes notes as in C major. Black keys always come out as sharps, and the answers from every key are lumped together. Someone practising in, say, E♭ major can't see how they read that key's notes as that key writes them. The window should let the user pick one key, or all keys. With a key picked, the staff shows only that key's answers, carries its key signature, and spells and names each note the way the key does.

Right now the picture places heads with a hand-rolled diatonic table. LetterOf and IsSharp assume sharps, and TrebleStepZero and BassStepZero are per-clef offsets, so every note is spelled as C major would spell it. The header has no notion of a key, and blockOrigin and slotRect are static because the staff width never changes. I want a KeySignature member with setKey/key. Spelling should come from key.spell and clef placement from Clef, not a second private table. Keeping that table and adding flat variants would just duplicate logic the notes code already owns.

A signature takes horizontal room that depends on the number of sharps or flats. So the staff width and each head's left edge must include that room, probably from a signatureRoom helper. That turns headLeft, blockOrigin and slotRect into members, and adds a staffWidth() that layoutFor uses everywhere StaffWidth appeared. setKey has to call updateGeometry as well as update, since the size hint changes. It returns early when the key is unchanged. I also need a drawSignature step per staff. The hover text's note name should take the key too, so ReportText::noteName gains a key argument.

In the progress window, a combo box offers "All keys" first and then every KeySignature by name. The chosen key filters the logged answers by their key's fifths before byNote. With no key chosen, the picture is reset to a default KeySignature, presumably C major. Tests should pin down the spelling in a flat key, the wider size hint with a large signature, and that filtering keeps only that key's answers.